The C++ sources do not follow one line-width and include-order convention. Statements in the asset URL helpers and elsewhere run past the column limit. Boost headers are sorted ahead of the other third-party includes. The code should be reflowed to the project's formatting convention with no change in behaviour, so that reviews stay readable and later formatter runs produce clean, stable output.

In `asset_url_path` and `asset_url`, the lines are too long. The query/fragment cut with `find_first_of("?#")` sits on one long line, and the character-class test that decides which bytes of a path are kept literally in an `asset://localhost/` URL and which become `%XX` runs across two long lines. The `if (keep) … else …` is also packed onto single-statement lines. The same pattern shows up in the build step, the shell's webkit glue, the header declaring `appimage_warning`, and the bench handler. Boost includes are also ordered before fmt/gtk/png. What I want is a purely mechanical reflow: break at about the new width, put single-statement `if`/`else` bodies on their own lines, and move the Boost includes after the others. Doing it by hand file by file would drift, so it is probably better to commit to the formatter's output everywhere at once.

Nothing may change in meaning. The kept set stays A–Z, a–z, 0–9 and `!'()*-._~`, and the `%{:02X}` escape and its uppercase hex stay the same. The truncation before percent-decoding also stays the same. Moving Boost includes after `png.h` or `webkit2` should be harmless, but it needs a build to confirm. Existing round-trip tests of `asset_url` → `asset_url_path` should pass unchanged. No new test is needed beyond that.